Loading a Palm database from a stream is slow on streams where each read is costly, because the header and the entries that follow it near the start of the file are fetched with many separate small reads. Load should get the start of the file in one read while producing exactly the same results, including when that read returns less than asked.

Right now Load frees any old records, resets fileCount_ and rejects an unusable size by setting discarded_ and returning kInvalid. It then goes straight to ReadAt(0, head, kPalmHeadSize), and each later structure near the front costs another seek and read. My plan is to seek to 0 once and read up to 4096 bytes, or fileSize if that is smaller, into a stack buffer. I record it in loadedStart_ and loadedBytes_ and clear both once parsing ends. I move the rest of the parsing into LoadFromStart so the clearing covers every early return without touching each one. A stack buffer that lives only for the load avoids a heap allocation and stops the pointer from outliving the data it points to.

ReadAt still needs to change. It should copy from the buffer when the requested range lies inside loadedBytes_ and otherwise seek and read as it does now. It should probably always seek explicitly, because the first read moves the stream position. If the seek fails, loadedBytes_ is 0, and a short read leaves only part of the start buffered, so both cases fall back to reads on demand. Tests should use a stream that counts reads and can return short. They should cover a file under 4096 bytes, a short first read, a failed seek and a range that crosses the buffer's end, and check that the parsed records match the current behaviour.